The meter benchmark reports "wake-ups a second," but the figure also counts involuntary context switches, which are preemptions by the scheduler and not wake-ups. On a busy machine this inflates the number and makes results depend on unrelated load. The reported wake-up rate should count only the times a thread blocked and was woken again, and the comments should say so.

Right now contextSwitches() walks the status file of every thread of the process. For each one it adds up both the voluntary_ctxt_switches and the nonvoluntary_ctxt_switches lines. The comment above it even says each switch is "a wake-up of a thread that had blocked, or was made to give way." That second half is the problem. A nonvoluntary switch is the scheduler preempting a running thread. It doesn't show our event loop or the UDP worker waking up. So on a loaded machine the wake-ups-per-second figure grows with other processes' CPU use rather than with how often our threads actually sleep and wake. That defeats the point of comparing runs.

The fix is simply to stop counting the nonvoluntary line and keep only the voluntary one. The line-prefix matching stays as it is. I could report both numbers separately, but the benchmark's stated metric is wake-ups, and preemptions would only add noise. The file header and the function's comment both need rewording to say "voluntary" and to say that a preemption is not a wake-up. Edge cases stay the same: threads whose status file can't be opened are still skipped. A sanity check would be that on an idle system the reported rate hardly changes, while under a competing CPU load it no longer rises.